Picking an entry from a toolbar flyout, or tapping the zoom button to switch between zoom in and zoom out, changes which group member is current, but the active paint tool should follow that choice too, so the next stroke uses what the user just picked. Switching from zoom in to zoom out must also keep the remembered tool to return to as the real drawing tool, not the other zoom.

The toolbar tests already check that tapping the zoom button alternates GroupCurrent between 0 and 1 and that picking the filter flyout entry sets GroupCurrent(4) to 5 with command 1046. Nothing checks PaintSettings.Tool after these actions. That tool is what drawing actually uses, so the group index could move while the active tool stays stale. I want each selection to set PaintSettings.Tool to the tool the chosen member stands for: kToolTint for the flyout case, and kToolZoomIn or kToolZoomOut as the zoom button alternates.

The tricky part is CanvasState.PreviousTool. Zoom is a temporary tool, and the app probably returns to the previous tool after zooming. If every tool change simply copied the current tool into PreviousTool, flipping from zoom in to zoom out would store zoom in as the tool to come back to, and the pen would be lost. So the tool-setting path should only record the previous tool when leaving a non-zoom tool, or it should skip the update when moving between the two zoom tools. I still need to check where the toolbar's tap handler selects tools and whether other callers rely on PreviousTool. The tests should pin the tool after each zoom tap and require that PreviousTool is still kToolPen after a full in, out, in cycle.